Right now objpeek fetches its objects with one Get after another, waiting for each answer before it sends the next request. With many objects or a slow node this is slow. The Gets should have requests in flight together. The objects must still come back in list order, up to and including the first that got no usable answer.

Today the header declares get_object, which does a single Get and returns null when the node gives no usable answer. It also defines an answer naming another object as a failed get, with error status snmp::kErrBadResponse. fetch_objects probably loops over get_object one object at a time. The library now offers quorSnmpGetAll, which keeps several Gets in flight, bounded by ZORVSNMP_PARALLEL, and returns the responses in the given order. So I'll rebuild fetch_objects on top of it. get_object then no longer needs to be public, and I'll drop its declaration. Its rule about answers that name another object moves into the comment on fetch_objects, because that contract still holds.

The ordering contract stays the same. Results come in list order, and the list stops at and includes the first failure. That fits what quorSnmpGetAll returns: the answered count, null responses from the failure onward, and the error recorded for that failure. Each response still has to be freed, which FreeResponse does. I need to check that no other caller uses get_object. A test should pin down list order when answers come back reordered, and show that a list stopping at a failure ends with that object's error.